Several classes expose public getters that exist only so tests can inspect private state. On the selection commands class these are the combine mode and the shape clipboard. The production API should stop carrying these test-only accessors, while the tests keep full access to the same state.

At present TSelectionCommands has two public inline getters, CombineMode() returning combine_ and ShapeClipboard() returning clip_. As far as I can tell, only tests call them, for example to check that Ctrl puts the selection into TCombineMode::Add. Keeping them public invites production code to depend on internals. I could make them private and list each test as a friend, but that ties the header to test names. Instead I grant friendship to TestAccess<TSelectionCommands>, using the shared template from platform/core/TestAccess.h, and delete both getters. The test side then offers free functions such as CombineMode(sel) and ShapeClipboard(sel), read through that specialization.

The same pattern applies to the other classes with test-only getters. Every test call like e.Sel->CombineMode() or form.Selection().CombineMode() switches to the free-function form, and those test files include the support header that holds the accessors. The tests must still show Add while Ctrl is held, None after release, and the clipboard rect {0,0,2000,100} after copying.